The on-screen keyboard panel still lacks several details that the rest of the typing tutor relies on. The F and J keys need their two-line homing ridges, in colours that follow the key shading. The Enter key needs its L-shaped outline and highlight. The pointer should turn into a hand only over parts that react to a click right now. The key-map picture should sit centred just below the notebook area. None of this is checked, so a regression in look or behaviour would go unnoticed. I want these behaviours present and pinned down by tests.

The panel test class already covers untypeable characters, double clicks and large-screen geometry, where `largeScreenGeometry` checks `kDesignSize` and a finger icon rectangle. Nothing exercises the smaller details: the homing ridges on F and J, the masks that give Enter its L shape, the cursor shape over clickable areas, or where the key-map picture goes. I need these to behave exactly, and I need three new test slots in the class to hold them.

Each ridge is two one-pixel lines, a white one directly above a grey one, 15 pixels wide. On F they sit at x 190 on rows 117 and 118, and on J at x 306 on the same rows. I index the lines 0 to 3, with the grey line first in each pair, so `ridgeRect` and `ridgeColour` take a line number. The default colours are grey 128 and white. After the finger map is switched on and then off, the keys go back to grey shading. There the lighter ridge line saturates to 255 while the darker one becomes 174. `SetRidgeColour` takes an RGB value and a pair start. Its derived lines must clamp at both ends: 0x20F010 at line 2 gives (66, 255, 82) above and (0, 190, 0) below. A pair start of 3 would reach past the last line, so it must be ignored rather than write out of range. The test checks that line 3 stays unchanged after such a call.

Enter is drawn as two key rectangles, `KeyEnterUpper` and `KeyEnterLower`. Two mask rectangles hide the seam between them, at (535, 72, 53, 15) and (528, 65, 8, 15). Highlight slots 2 and 3 must match those two key rectangles exactly, so a pressed Enter lights up as one shape. Slots 0 and 1 are ordinary keys and keep the 33-pixel height.

For the cursor I considered asking the panel directly what it would show for a point. That would only test a helper, though. I send real `QMouseEvent` moves instead and read the cursor back, treating "no cursor set" as an arrow. The rules I want: B shows the hand only while the finger map is on, because only then does clicking it switch the division. Key 24 stays an arrow. Finger icon 8 gives a hand. The 2D/3D menu key gives a hand, except while an exercise is running, when it must rest. Turning the finger map off puts B back to an arrow. The key-map picture always shows the hand.

The key-map picture belongs to the panel logically, but it has to be placed relative to the notebook. So `PlaceKeyMapPicture` takes the notebook rectangle and reparents the picture to the panel's parent window. It centres the picture horizontally, 622 by 47, five pixels below the notebook's bottom. The picture starts hidden and is shown only when wanted. The test uses an 800 by 600 window and a notebook rectangle at (20, 30, 760, 200). It checks the parent, the exact geometry and the hidden state.

I am also adjusting the keyboard-layout test. A failed layout switch without remembering still re-activates the layout that was active, not the remembered one. It should now also clear `layoutToRestore` instead of leaving an earlier memory alone. The expectation and its comment need to say so.